A PNG that is only a few bytes long can declare huge dimensions in its header. The streaming decoder then accepts it and builds a full-size canvas before reading any rows. Such files should not stream. They should be handed to the whole-image decode, which fails for what the file actually contains, so a tiny file cannot force a large allocation.

Today `StreamedPng::start` reads the IHDR and sets `pixelBytes_` and `rowBytes_` from width and colour type. It then goes on to resolution and the ICC profile. Nothing compares the declared image size with the bytes the file really has. The header alone can make a first file stream, and the canvas is made before any row arrives, so the memory cost depends only on numbers the file claims. The fix is a plain size bound. Deflate cannot expand one input byte into more than 1032 output bytes: a 258-byte match coded in two bits. So a file whose `source_->size()` times that ratio is below the filtered data, `(rowBytes_ + 1) * height_`, cannot hold its rows. The `+ 1` counts the filter byte on each row. For such files `start` returns false and the whole decode takes over.

I prefer this over a fixed pixel cap because it rejects nothing a real file could hold. The ratio goes in a named constant with a comment saying where it comes from. The left-hand product is a 64-bit value, and I should check that the right-hand side cannot overflow `size_t` for the largest width and height allowed. Tests should cover three files: a small PNG claiming large dimensions must not stream, an ordinary PNG still streams, and a file sized right at the bound is accepted.